The command-line session currently talks to its unit through the program-wide line (g_Modbus) and the program-wide settings (g_CommSettings). Its static DescribeSettings reads those globals too. Each CLI run should instead own its line: the saved settings with its options applied, a host that answers failures through the non-interactive UI, and a master running on a thread of its own. Commands then read and describe the run's own settings and master, not shared state.

Today OCliSession builds m_Unit from g_CommSettings.m_nUnitId and &g_Modbus, and points s_pLine at g_Modbus. The destructor hangs up a modem line, drains pending replies when the pending unit has answered before, and disconnects the global. Because DescribeSettings is static, it can only describe the globals. I want the session to hold an OCommSettings that Prepare loads into, an OAppLineHost built on g_App with a pointer to those settings, and a unique_ptr<OLine> created in Prepare. I expose Line(), Master() and Settings() so commands such as Detect use session.Master() and session.Settings() in place of the globals. DescribeSettings becomes a const member.

Until Prepare creates the line, Settings() has to fall back to m_Settings. Master() simply dereferences m_pLine, so callers must call it only after Prepare. In teardown, the hang-up and the wait for late replies go through m_pLine->Call so they run on the line's thread. Late replies are waited out whenever LateRepliesUntilMs is positive and the run was not interrupted, and stdout and stderr are flushed first. Then the line is stopped and s_pLine is cleared. The constructor can no longer cancel g_Modbus on an early signal, so the code that creates the line probably has to handle that. Tests should check that detect's JSON and text output reflect the run's settings, and that a session that never prepared tears down without touching a line.